The decoder's public header can only be compiled with the media library's headers on the include path. It pulls in the library's utility header just to get the "no timestamp" value for its member defaults, and it holds the picture converter by value, which drags in that converter's header as well. Host code that only wants to drive a decoder is therefore tied to the library's headers. The header should compile without any library header. The timestamp getters must keep reporting the same "unknown" value as before, and the decoder's behaviour must not change.

The header already keeps the library at arm's length in most places. AVCodecContext, AVFrame, AVStream and the rest are forward-declared inside an extern "C" block and held through pointers with custom deleters. Two things still leak. The extern "C" include of libavutil/avutil.h exists only so that framePTS_, packetDTS_, packetPTS_, previousPTS_ and sentPTS_ can default to AV_NOPTS_VALUE. The second is the TFormatConverter converter_ member held by value, which needs the full FormatConverter.h. That header probably reaches into the library too, since ToRGB takes an AVPixelFormat.

For the timestamp, the project already has its own constant, NoTimestamp. It is defined as std::numeric_limits<int64_t>::min() in a task-options header, with a comment calling it the media library's no-timestamp value. I'll move it into a small MediaTime.h, have that options header include MediaTime.h instead of defining it, and use NoTimestamp for every timestamp default here. The FramePTS comment will say NoTimestamp rather than AV_NOPTS_VALUE. The values must stay identical, because the .cpp still tests them with HasValue against AV_NOPTS_VALUE. So I'll put a static_assert(NoTimestamp == AV_NOPTS_VALUE) in the .cpp, where the library header is available anyway. If a library ever changes that value, the build breaks instead of the decoder quietly treating unknown times as real.

For the converter, I could try to make FormatConverter.h itself library-free. But its API is built on AVPixelFormat, and rewriting it is out of scope. Holding it through a std::unique_ptr to a forward-declared TFormatConverter is cheaper. The constructor creates it with make_unique, so the pointer is never null, and Converter() keeps its reference-returning signature by dereferencing. Callers see no difference, except that they must include FormatConverter.h themselves to use the returned reference. A unique_ptr to an incomplete type needs the destructor compiled where the type is complete. ~TFFDecoder is already defined out of line in the .cpp, which is fine. Any implicitly generated move operations would also need a look, though the decoder probably isn't moved anywhere. CopyToBitmap switches from converter_. to converter_->, and its behaviour is otherwise the same.

Dropping FormatConverter.h removes whatever it was bringing in transitively. The header uses TBitmap (CopyToBitmap) and TPicture and TPictureBuffer (members), so I'll include Bitmap.h and Picture.h explicitly. Besides MediaTime.h, I'll drop the comment about cstdint needing to come before the library header. A header comment will record the rule that library structures appear only as pointers to declared types and the converter only by reference. Files that used the converter through this header now have to include FormatConverter.h directly. That means the decoder's .cpp and at least one test source, and I should grep for other users of Converter() or TFormatConverter.

Picture.h and Bitmap.h must themselves stay free of library headers, or the goal isn't met. I need to check them, along with FFDecodeInfo.h, FFLoad.h, FFLog.h and UrlOpener.h.

A test should compile a translation unit that includes only this header, with no library include paths, to pin the header-only goal. It should check that a freshly constructed decoder reports FramePTS(), PacketDTS() and PacketPTS() equal to AV_NOPTS_VALUE. It should also confirm that Converter() is usable right after construction and that CopyToBitmap still produces a 24-bit bitmap after a decode.